The accessor that returns an exception's message word is named `word`, which is ambiguous. Callers have to qualify it as `pcall::word`, and it is easy to confuse with the `Word` form kind. It should get a name that reads unambiguously at call sites. The translation table class also needs documentation explaining its concurrency and hook guarantees.

Today the header declares `word(Exc kind)`, which indexes the `words` array. Inside `Form::build` it has to be spelled `pcall::word(...)`, right next to `Kind::Word`. That qualification suggests the bare name is ambiguous or likely to clash, perhaps more so once the implementation file includes `idl/WireText.h`. That include replaces the local `toWString` helper, which converts broker wide text unit by unit, turning units beyond 16 bits into surrogate pairs. I'm renaming the function to `wordOf` rather than keeping the qualification, so callers read naturally without it. The behaviour stays the same: the same array, and the same empty word for Push, MessageLost and Propagation.

Every caller must follow the rename. That includes `Form::build` and the classification test that compares each row's word. Other call sites across the project still need a search. The test should keep pinning that each `Exc` maps to its word, name, reason and code.

While I'm in the header, I'll document `Table`. It is immutable once built, so one static table can serve concurrent calls. The owner's hook, which for connections is `closeLocally`, runs before the exception of each `hookFirst` rule is built and thrown, and it should not throw.